Several source files break the project's formatting style: trailing comments in the interface cache's header are not aligned, some comments run past the line limit, and function bodies open their brace on the declaration line. Bring them into line with the style so diffs and reviews stay clean.

In the header that declares UdevInterfaceCache, the trailing comments on the members of HidInterfaceFacts and of the private Entry struct do not line up. In HidInterfaceFacts, hidSyspath and usbDeviceSyspath have their comments eleven columns short of the one on collection. In Entry, the comment on identity sits one column past the others. A formatter run would flag these, so I align each group's comments to a single column. Nothing else changes: the members, their types and the comment wording stay as they are.

The same pass touches other files. In the HID personality comment, a line runs past the limit and has to be rewrapped. In the cache's source file and the personality tests, function definitions move their opening brace onto its own line, a long initializer is rewrapped, and some continuation arguments are reindented. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter check should now report nothing.